The receiver's reply-echo habit is learnt once per process and never reset, so opening a different receiver, or starting a new test, inherits the old belief. While the habit is still unknown, a stale report arriving just before the real reply is taken as the answer. Every failure must still end under 2 s.

Today the echo belief is a single process-wide object. It counts an echo only after replies to two different commands carried their codes. Until then, any report after the request is taken as the reply. Nothing forgets the belief when another device is opened or a test starts. I want the exchange to hold a report whose byte 1 lacks the code for up to 100 ms in case an echoing one follows. After three misses in a row it should settle on "no echo". The header needs a ForgetReplyEcho declaration. HIDOpen calls it when the device path changes, and the test SetUp calls it.

The extra wait eats into the 2 s budget, so I am lowering LATE_REPLY_LIMIT_MS from 1900 to 1700, probably leaving enough margin. Tests should pin down three things. A stale report followed by an echoing one must yield the echoing one. Three misses should switch the belief to no-echo. Reopening a different path should reset it.